In the players form, the "Команда" column shows each participant's cell in its team's colours. Today that colouring is done by a painting helper attached to that one tree view. The model itself knows nothing about the colours, so anything that reads the model's data sees plain cells. That includes other views, and possibly copy or export paths. The colours should come from the participants' list model, with the same results as now. Cells get the team's text and background colours when teams exist, and black text on white when there are no teams. Every other column keeps its default look.

Right now TTeamDelegate overrides initStyleOption for the team column. It fetches the row through FParticipants.List() by index.row(), guarding against rows past RowCount(). It then sets backgroundBrush and the palette's Text colour from TeamColors of that TBrik's Team. When TeamCount() is zero it falls back to white background and black text. Because this lives in a delegate, only lv's painting ever sees the colours. The plain TListModel reports nothing, so the styling belongs to the view and not to the data.

I want the model to own this. My plan is to subclass TListModel as TParticipantsModel and override a per-cell Style hook that receives the record and column and returns a TRowStyle of text colour and background. That hook probably needs to exist on TListModel, or be checked there, along with its mapping into the foreground and background data roles. The argument order matters: text first, then background. I will keep the zero-teams case as black on white, and return an empty style for any column other than TeamColumn. The model receives the record directly, so the delegate's row bounds check and the index.row() lookup are no longer needed. It only reads participants, so it can hold a const reference. The model's constructor still takes participants and passes &participants.List() to the base, as before. In TPlayersFRM, FModel is built from the new class, the setItemDelegateForColumn call goes, and so does the QStyledItemDelegate include.

A test should create participants with teams and check the foreground and background data of team-column cells against TeamColors. It should also check that other columns carry no style, and that with zero teams the team column reports black on white.